The printed registration form is not addressed for the customer's country. Whatever country is in the saved record, the form does not begin with the instructions for that country's registration centre. A US customer in Illinois should be told to mail the form, and a UK customer should be told they may fax it. That way each customer sends it to the right place by the right means.

Right now the only country check in the print tests stores an unknown code, "ZZ", and asserts only that one non-empty form comes out, printed for the locale's country. Nothing verifies that a known country picks its own registration centre. The first line of the form is exactly where that choice shows, and it probably comes from the locale default today, whatever the record says. So the form-building code in another file needs a look. It should look up the centre by the record's country, and for the US also by stateProv, instead of by the locale.

I'm replacing the unknown-country test with a table of cases, one US/IL and one GB with an empty stateProv. Each case is wrapped in SCOPED_TRACE, clears forms, stores the record, runs with -connect=no and chooses kPrint. It then checks that there is one form and asserts it is non-empty before indexing into it. Finally it expects forms[0][0].value to be "Please mail your registration to:" or "You may fax your registration to:". The empty stateProv pins down that non-US records need no state. I'm not sure yet whether the unknown-country fallback is still covered by another test; that needs a check.